Every cashier command on an open order replays the hold's whole log. Each time, it reads full log rows and full product records from the store, and it checks each product's options text again to decide whether add-item rows may merge. On big holds and a catalogue of realistic size, this makes each command slower than it should be. The replay should read only what each command row needs and should get the few product facts it uses from a process-wide source. The public replay over stored rows must keep working. Benchmarks should measure holds of several sizes on realistic products.

Today PosProcess::replay takes a std::vector<PosLogObjectBoxStruct> by value, sorts it and walks every row. addItem, attachOption and applyLineDiscount all take the full stored row struct. Product knowledge comes through a ProductLookup that yields whole ProductBarcodeObjectBoxStruct records. A private ProductFacts struct (mayMerge, imagesUrl, foodType) is built per barcode and kept in m_products for one replay. The mayMerge answer comes from productMayMerge, which runs a JSON accept pass over the options text. It sits behind a static per-text cache that is cleared once it holds 20000 entries and another text must be added, and beside it is a static set for reporting bad options once.

The cost on a large hold comes from two sources. Every replay pulls complete rows and complete product records from the store, even though each command touches only a few fields. The facts about a product are also worked out again from the raw record on each replay, and only the merge flag is cached, keyed by the whole options text. A fresh PosProcess per recompute means m_products is lost every time. So the fix is to move ProductFacts out into its own header with a process-wide ProductFactsCache, and to give the replay a narrow row type, ReplayRow, holding only the fields the commands read. productMayMerge, the Command enum and the static caches leave this file. I still need to check that productfacts.h covers merging, image URL and food type with the same rules: "null" means no merge, empty means merge, unreadable means merge with a warning once.

I considered keeping one replay entry point and just caching more. But the row struct itself is the cost, so the core has to run on ReplayRow. The new replayRows takes rows by value, which it sorts, and a FactsLookup. The old replay keeps its shape for callers, though it now takes the rows by const reference since it no longer sorts them in place. It probably converts to ReplayRow and uses a lookup that goes through the cache, so existing callers and tests see the same PosProcessModel.

There is one subtlety in handing the order over. If a finished replay moves m_order out instead of copying it, order() and findByBarCodeAndPrice would see an empty model afterward. To keep the finders answering, I keep a small LineKey vector per line (barcode, price, is_void) in m_handedOver, plus an m_finished flag. findByBarCodeAndPrice then reads from those keys once the replay is done, and lastLineOnly still means the final key. The order() comment should say it is the order while the replay builds it.

The edge cases are an empty row list, rows whose barcode is unknown (productFacts must still return the same error Result), ties in log time (sortLogRows order by store id and then given order must hold for ReplayRow), and void lines in the handed-over keys. The cache has to be invalidated or keyed correctly when the catalogue changes. I still need to look at how ProductFactsCache learns of product updates.

Tests should pin down a few things. replay and replayRows give identical models on the same log. findByBarCodeAndPrice gives the same answers before and after handover, including with lastLineOnly. Merge behaviour for "null", empty, empty-list and broken options text must be unchanged. The benchmarks move to realistic catalogue products (benchcatalogue.h) with holds of 10, 100 and 500 lines, stored on disk under the build tree, with a raw-LMDB reference for comparison.